The `NumberEntry` construction in `SerialNumber` doesn't match how the project's formatter lays it out. Several nearby files also drift from the formatted style. The sources should be brought back into line with the formatter so a formatting check passes and later diffs show only real changes.

In the `SerialNumber` constructor, `entry_` is assigned with the `NumberEntry` arguments broken across two lines. The trailing `this` sits alone on a continuation line. That isn't the layout the formatter produces. The whole call fits on one line after the assignment, with a break right after `entry_ =`, so I'll rewrite it that way. Behaviour doesn't change. The display lambda still returns `QString::number(value)`, `TypedSerial` still parses typed input, and the `changed` connection below is untouched.

The same pass reaches other files. The `NumberEntry` call in `SettingsPanel::AddRow` gets its arguments aligned under the open parenthesis. The ternary in `SettingsPanel::Show` is re-indented. The `cutTexts` table is rewrapped. An include is moved into sorted order. Two long lines in `ProgCon` are split or realigned. In `KeyerFeaturesDialog`, the range-for list becomes an explicit `std::initializer_list<QWidget*>`, which probably needs a header check. No behavioural test applies. The check that matters is that a formatter run over these files leaves them unchanged and the build still succeeds.